On the camera page, the "show head detect" option and the camera setup button sit stacked one under the other beneath the live view. This wastes vertical space and can let the view column stretch awkwardly. They should share one row, with the checkbox at the left and the setup button at the right, and that row should stay directly below the live view.

Right now the view column is a vertical layout holding m_pLiveView, then m_pShowHeadDetect, then m_pCameraSetup left-aligned. That takes two rows for two small controls. The layout also has no trailing stretch, so when the lists column to the right is taller, Qt probably spreads the extra height among the view column's items and the controls drift away from the preview. I'll put the checkbox and button into one horizontal row, with a stretch between them so the button is pushed to the right edge. Then I add that row to the view layout and end the view column with a stretch, which keeps everything packed at the top. I could use alignment flags on each widget instead, but a nested row with a stretch is simpler and matches how the rates grid is built.

The camera controls dialog opened by the setup button now sizes itself in Rebuild instead of using a fixed resize in its constructor. With no controls it takes its sizeHint. Otherwise it takes 460 by 420, expanded to the sizeHint. That is a separate fix and needs nothing from this layout change. To test, check that the checkbox and button share a row right under the preview, and that they stay there when the window is made taller.